tavik-decode copies input file names, file contents and option text straight into its messages on the terminal. Escape sequences and other control codes in those values therefore reach the terminal raw. A crafted file name or line can retitle the window, clear the screen or overwrite earlier output, which hides the real messages and confuses the user. Every message, error and heading that quotes user-supplied text should show control codes in a visible escaped form instead. This covers the plain output, the export notes and errors, keymap errors, and unknown-option errors.

Today every message in the command-line driver is built by hand as "tavik-decode: " plus the text plus a newline, written straight to std::cerr. This happens in Unreadable, the --save path, the export notes and errors, the "nothing exported" notice, WriteKeymap's errors, and the UsageError handler in Main. None of these paths touch the bytes of the input name, the offending line or the option text, so ESC, BEL, CR and C1 codes such as U+009B go out as they are. The same probably holds for the "== name ==" headings and the report body on stdout, which can quote a bad line.

I want one place that formats and writes a message, so prefix, escaping and newline cannot drift apart between call sites. I am adding a helper, WriteMessage, in a new messages header. Every stderr site changes to call it, and the usage error now writes its message through it and then DecodeUsage separately. Patching each site on its own would miss one sooner or later. The stdout headings and any quoted input lines need the same escaping, and I still need to check where those are produced. From the expected output, the escaped forms are \x1B and \x07 for single-byte controls, \u009B for a C1 code point, and \r for carriage return.

The test should cover all of these paths. It uses a mode2 file whose name holds ESC[2J and whose bad line holds an OSC title sequence, plus a text file whose name holds U+009B and CR. It runs them plain, with --to lirc and with --to keymap, where neither name is a key name, and it passes one unknown option that carries an OSC sequence. It compares the start of stderr and stdout with the escaped text exactly, including the "== name ==" headings.